Polishing a fit's minimum keeps running Gauss-Newton steps as long as each one lowers the objective, even when the gain is only rounding noise. This wastes time in every model fit and in model comparison. Polishing should stop once a step no longer gains anything meaningful.

Right now polish_minimum loops for up to kMaxSteps. Each pass takes a gauss_newton_step, halves the step up to kMaxHalvings times looking for a lower objective, and breaks only when no trial improves on best or when J's columns turn out to be dependent. Near a minimum in floating point, a step can still beat best by a few ulps, so improved stays true. The loop can then run all its steps for nothing. Each fit pays for that, and the model comparison pays once per model fitted, which is what the new fit and compare benchmarks are meant to time.

I'll record best before each step and also break when before - best is at most 1e-15 times best. That is a relative tolerance at rounding level. It is not an absolute threshold, so it stays independent of the objective's scale. A best of exactly zero gives a threshold of zero, which is fine. Stopping based on the size of dp would need per-parameter scales, so I'll use the objective drop instead. A test should check that fitted parameters and the objective are unchanged beyond rounding.